A run started on a session already at the largest tick is refused, but only after the run has recorded its start. A start row in a bound store can evict the oldest row, so the refused call changes state. Such a run should be refused with nothing changed. A run of no ticks should still pass.

Right now `run_session` calls `ready_guard` with `TickCheck::EachTick`. For that mode the guard leaves the tick alone. The loop in `drive` refuses an uncountable tick itself, after that boundary's recording pass, as a failure of the run. That is fine for later ticks. For the first tick it means a start row has already been written, and in a bound store that row could push out the oldest one, so a call that is refused still changes state. My fix is to pick the mode from the plan. When `plan.n_ticks > 0`, the first tick is checked with `TickCheck::AtEntry` before anything is recorded. When there are no ticks I keep `EachTick`, so a run of no ticks still passes as it does today. Ticks reached later stay with the loop.

Other things to update: the comment on the `TickCheck` enum and the description of the run in `RunResult`'s header, so both say that a run with ticks refuses a session at the largest tick with nothing changed. Tests should pin down three cases. A session at the largest tick with n_ticks > 0 is refused, and the store's rows, including its oldest, are unchanged. The same session with n_ticks == 0 succeeds. A run that reaches the limit partway through still fails from the loop.